Opening a zip archive today loads its whole central directory into memory as a vector of entries. For an archive of a million entries that costs hundreds of megabytes before anything is extracted. Reading many small entries also issues a system call for every local header. Opening and extracting should use memory that does not grow per entry beyond a few bytes. The same checks must still run: central headers, local headers and overlapping ranges. Callers, including the fuzzer, need a way to walk the entries in directory order and to find one entry again later.

Right now `Archive::open` and `openMemory` call `readDirectory`, which reads the entire central directory into one string. It decodes every header into an `Entry` and pushes it into `FEntries`, reserving `total` slots up front. Then `checkLocalHeaders` fills in each `dataStart`. Callers get the vector through `entries()`. Each `Entry` carries several strings (raw name, decoded name, extra, comment, name error), so memory is linear in entry count with a large constant. The whole directory buffer is held on top of that while decoding.

I want to stop keeping entries at all. The directory is already on disk, so I can decode it again on demand. `readDirectory` splits in two. `findDirectory` locates the end record and sets `FCentralStart`, `FCentralSize`, `FShift` and `FCount`. `checkCentralHeaders` walks the headers once to validate them. A small `Cursor` class reads central headers in order through a window, 1 MiB by default and larger when a single header needs more. It applies zip64 values and the shift, so the checking pass and later walks share one decoder. The only per-entry state I keep is the local extra-field length in `FLocalExtra`, as `uint16_t`. `dataStart` is then `localOffset + 30 + rawName.size() + localExtra`, recomputed in `forEach`.

I considered keeping a compact vector of offsets to central headers instead. That still costs eight bytes per entry and buys little. Walks are sequential anyway, and for random access callers can hold the position `forEach` reports and call `entryAt`. Re-reading means the file may change between open and walk, so `forEach` returns false when a header can no longer be read. If `check` fails I reset `FCount` to zero so a failed archive walks as empty. `entryAt` gives an entry without `dataStart`, since it does not know the index into `FLocalExtra`.

The local header pass now does many small reads in file order. `readAt` gets a read-ahead window for reads up to 4096 bytes. A read that is onward within the window's size plus 256 KiB loads 256 KiB. A far read, meaning an entry out of file order, loads just a page so random access doesn't thrash. The old `pread` loop becomes `readDirect`, used for large reads and for filling the window. Memory reads stay a plain `memcpy`. `FAhead` and `FAheadPos` are mutable because `readAt` is const.

Everything that used `entries()` has to move to `forEach`. The fuzzer needs it, and so does the extractor, whose duplicate-path detection cannot hold a set of a million strings any more. It should store fingerprints plus central positions and confirm a match through `entryAt`. The `Cursor` comment is explicit that it reads from the directory window. Edge cases: a `cdSize` running past the end of the file is clamped by `FCentralSize = min(cdSize, FSize - cdStart)`. The existing count check `total > cdSize / 46` still refuses absurd counts before `FLocalExtra` is sized. A header that straddles the window edge must enlarge the read rather than fail.

Tests should pin down a few things. Every position `forEach` reports must lead `entryAt` back to an entry with the same `rawName`; I'll have the fuzzer trap otherwise. `dataStart` must match what local header checking computed. Stopping early when the visitor returns false must return true, not failure. A directory larger than the window, and headers crossing the window boundary, must decode identically. Out-of-order small reads through `readAt` must return the right bytes.